When plenar runs a command without --lang and the window has never stored a language, the command's texts ignore the user's locale, so a Chinese-locale user can get English refusals. Such a run should follow LC_ALL, then LC_MESSAGES, then LANG, as other programs do. A language stored by the window should still win over the locale. Separately, a command given a file that does not exist should exit with a distinct "no input" status, not the generic refused status.

Right now runCommand takes options.language, else readMainDefault(...).language. readMainDefault probably fills in a default when sysconfig.ini has no Language key, so I can't tell "the window stored 0" from "nothing stored", and the locale is never read. I'll put the choice in one place, commandLanguage: --lang first, then the MainDefault/Language key read with a -1 sentinel so that absence is visible, then the locale. The locale logic belongs in app/Language as localeLanguage. It takes a getenv function so it can be unit-tested without touching the process environment. It checks LC_ALL, LC_MESSAGES and LANG in that order and treats an empty value as unset. A value starting with "zh" means Chinese (0), anything else English (1), and no locale means English. One more thing changes in the same place: InputRefused now maps through exitCodeOfError, so a missing file gives kExitNoInput, and the existing refusal test has to expect that.

The CLI test has to control the environment itself. I'll use env -u LC_ALL -u LC_MESSAGES and then set only the variables each case needs, with a fresh TempDir as --dir so no stored setting leaks in. The cases should show that LC_MESSAGES=C overrides a zh LANG and that LC_ALL=zh_TW overrides LANG=C. They should also show that a stored 1 beats a Chinese locale and a stored 0 beats an English one.